The test helper VerifieReferences in the season test code draws compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a single gtest `EXPECT_*` assertion with a streamed message. This noise makes it hard to keep the build warning-free, and it can fail builds that treat warnings as errors. The checks must still run under exactly the same conditions and report the same messages, with no warnings.

Today, inside the loop over players, three guarded checks are written as bare `if` statements with a single `EXPECT_FALSE(...) << j->Nom` body: the current club name, the previous club name and the country name. In the match section, the referee and stadium checks follow the same pattern with `EXPECT_NE(..., nullptr) << ...`. The gtest assertion macros expand to their own `if`/`else` construct. So an outer unbraced `if` leaves the compiler seeing an `else` that could bind to either `if`. The binding is correct, but compilers flag it as a dangling-else risk.

The fix is to give each of those five `if` bodies explicit braces. The conditions stay exactly as they are: `!= TJoueur::Aucun`, the `ClubPrec != 0` exclusion, `!= TListePays::Aucun`, and `> 0` for referee and stadium. Braces are better than inverting the condition into an early `continue`, which would reorder the loop body. They are also better than silencing the warning with a pragma, which would hide real ambiguities elsewhere. The unbraced `for` loops around `EXPECT_TRUE(joueur(...))` are probably fine, because a `for` has no `else` to confuse. Other spots in the project likely need the same kind of cleanup to reach a clean build, and those still need a look.

Nothing in the test's behaviour should change. The same references are checked under the same guards, and the failure messages still carry the player name, or the referee or stadium number. The existing tests that call VerifieReferences should pass as before, and the build should no longer emit the ambiguous-else warning for this function.